The preferences dialog is too limited for current use. The generated password length stops at 20 characters, which is short by today's standards, and users want longer ones, up to 64. There is also no way to say after how many days a stored password counts as old. Users want that threshold in the password-generation group, valid from 1 to 3650 days. And there is no way to have the window minimize when the screen locks, which users want as an optional security setting. Each new setting must load, save and validate like the existing ones.

Right now the Options dialog's Security page has a password-generation group with a single spin field, txtPasswordLength. Its range is 1 to 20. Validation in kNumbers reports "Invalid password length." with "Value must be between 1 and 20." Below the two clipboard/minimize rows, the security group lists the tray, print, export and display checkboxes, and each is bound to a TKYVNOptions member through the kSwitches table. So widening the length limit and adding two more preferences is mostly a matter of extending those tables rather than writing new load/apply code.

For the length, I raise the spin field's maximum and the validation message to 64 together, because they have to agree. The tests currently expect 20 in three places. The "out-of-range typed values are reset to the maximum" case has to read "64". The error message constant changes. And the "length 21" data row no longer makes sense. I replace it with a "length 64" row that passes and a "length 65" row that fails, so the exact boundary is pinned. In the typing test, 65 is two digits, so the field accepts it as typed, unlike "123", which it caps at "12". I check that losing focus clamps it back to 64.

For password age, I add another TSpinField in the same group with a range of 1 to 3650 and room for 4 digits. It gets its own label ("&Old after:") and a "days" unit label, separated from the length by a little spacing. I add it as a kNumbers entry with no controlling checkbox, just like the length, so it gets validation and apply for free, with the message "Invalid password age." and "Value must be between 1 and 3650.". A data-driven test covers 1, 365 and 3650 as accepted and empty, 0 and 3651 as rejected. On rejection the option must stay at its prior value; the test expects 365 there, which is probably the default in TKYVNOptions and still needs a look. Whatever reads OldPasswordDays to flag accounts lives elsewhere and needs checking separately.

For lock minimization, I add chkMinimizeOnLock with the caption "Minimize when the screen loc&ks". The accelerator k has to avoid clashing with the other security checkboxes. I place it first in the loop that lays out the checkbox rows, above the tray-password box, and map it in kSwitches to TKYVNOptions::MinimizeOnLock. Actually reacting to a screen lock belongs to the main window and the platform code, not to this dialog.

The existing caption table in the layout test needs the three new captions, including both new labels. The round-trip test sets MinimizeOnLock false and OldPasswordDays 1200, then checks that the checkbox is unticked and the field shows "1200", and that a plain OK leaves both unchanged. I also switch to the Security page and take a screenshot, so the denser layout is visible. The existing width assertion that the dialog stays under 700 pixels guards against the extra fields in the password row pushing it too wide.

One thing I deliberately avoid is giving the age field a controlling checkbox like the minimize or clipboard intervals. There is no "off" state requested, and a null controller keeps it always validated. That means an empty field is an error, which is what the "empty" row asserts.